Text posted with PostText leaks when nobody handles it. This happens when the receiving thread quits before reaching the message, or when its queue has no handler and drops messages. Today the heap copy is freed only when the target has no queue at all, so the ASan run reports leaks. Such texts should be freed by the queue that ends up owning them. A test should cover both cases.

Right now PostText makes a NewText copy and sends it through MessageQueue::Post. It frees the copy only when Post fails. Once the message is queued, the queue cannot tell a text payload apart from a plain WPARAM. The destructor's loop over leftover entries has an empty branch where the text should be freed. Pump pops messages and, with no handler, simply drops them. So a text that is never taken leaks. I can't free based on message id alone, because ordinary Posts carry arbitrary WPARAMs. The queued entry itself has to remember that it owns its text. I'll give Pending a flag and a small helper that frees the text if the flag is set. I'll factor Post's registry and lock logic into a local Enqueue so PostText can push a flagged Pending without duplicating that logic. The destructor then frees every leftover flagged entry. Pump frees one when there is no handler, and with a handler the receiver still takes ownership as before.

The test has to hit both paths with the same thread type. The thread creates its queue, optionally installs a handler, signals, then waits before running. With a handler, I post WM_QUIT and then three texts, so the texts are still queued when the queue is destroyed. Without a handler, I also post one text before the quit, which Pump must free while dropping it. Under ASan, the pass condition is simply that no leak is reported. The header comment on PostText should describe the new ownership.